The cut data window and the cutting database dialog open cramped. The tool list is narrow, so long line names get cut off at the end. The grid has to share space with the editors. Some grid columns with long text grow so wide that the other columns scroll out of view, and the full text can't be read any other way. The material name sits bare at the top with no label, and the "Other" description label is squeezed into a narrow cell. I want both windows to open at a roomy size that still fits the screen, with compact grid rows and sensibly capped column widths. Long cell texts should stay readable. The material name should be clearly labelled.

At the moment CutDataWindow always resizes to a fixed 1200 by 740, whatever screen it is on. The top row adds the list with no stretch and the editors with stretch 1, so any spare width goes to the editors. The top layout itself has no stretch, and the grid gets stretch 1, so all vertical slack falls to the grid while the list and editors keep their hint height. The list has a hard minimum width of 230 pixels. Since that width is unrelated to the real text width of the fixed-pitch font it uses, and the default elide mode trims the end of long items, names like "100)T03-" followed by a long tool name lose their tail. After every refresh, RefreshGrid calls resizeColumnsToContents, so one long description can make a column as wide as its text and push everything else off to the right.

For the window size, I want a larger target, 1440 by 880, bounded to 94 percent of the screen's available geometry whenever a screen is known. I then expand that to minimumSizeHint so the layouts are never crushed. This matches what I plan for CuttingDatabaseDialog, with 1400 by 900 there. Hardcoding a bigger constant would only move the problem to small laptop screens. If screen() returns null, I just use the target size. In the top row I use stretches of 2 for the list and 3 for the editors. Vertically the top row gets 3 and the grid 2, so the editors stop collapsing while the grid stays usable. The grid keeps its existing 150 minimum height.

I size the list from its own fontMetrics, as the advance of forty 'M' characters plus a small margin for the frame and scrollbar. That gives room for the prefix and roughly thirty name characters in whatever font FixedPitchFont produces. I also turn off eliding and let a horizontal scrollbar appear when needed. A longer name then scrolls instead of losing its end, which matters because the end of a name is often what tells two lines apart.

For the grid columns I put the logic in the model, as CutDataModel::Fit. It fits columns to their contents and then caps any column wider than a given width. The window uses 220, and the database dialog uses 140 because its record panel sits beside the grid. Capping would hide text, so the model also returns the display text as the tool tip. This goes in data() and not in the view, so every view over the model gets it. I set the row height from the font metrics plus a little padding. That keeps rows compact but correct at any font size, rather than leaving the style default.

In the editors, I add a "Material:" label before the material value and name the value after that label, replacing the literal accessible name. The value takes the row's stretch. The label for the other description moves to start at column 3 and span three columns, so it lines up over its edit field instead of being squeezed into column 4. In the dialog, the record panel's maximum width shrinks so the grid has more room. The grid refresh also moves ahead of Refresh, and that ordering needs a look to be sure Refresh does not depend on stale grid state.

A test should open the window on a small virtual screen and check that it fits within the available geometry but is no smaller than minimumSizeHint. It should load a row with a very long description and check that no column goes past the cap and that the ToolTipRole returns the full display text. It should also check that a long list item is not elided and that the material label's buddy naming gives the expected accessible name.